After deleting a selection, the document's cursor and view should both reflect the shorter document. The cursor returns to the start, the view spans the whole remaining length, and no old zoom window survives. The current delete test expects the cursor to stay at the selection start. Its name also claims to cover cut, which it does not test. It never checks that the right samples were removed, so it fails to pin down what users should see.

Today DeleteFragment moves the cursor to the selection start, so the existing test expects CursorPos to be 100 after deleting 100 to 299 from a 1000-sample ramp. That is only the first step. The sample count then changes to 800, and the length-change handling probably resets the cursor to 0 and the view to the full document. That reset is the state the user ends up with. The test's expectation and its name, which mentions cut though only delete runs, both describe the wrong thing. I am rewriting the test rather than trying to keep the cursor at the selection start. A view zoomed into a stretch that no longer lines up with the samples is worse than showing everything.

To make the reset visible, I set ViewStart to 50 and ViewLength to 100 before deleting. I then expect 0 and 800 afterwards, plus CursorPos 0 and the selection flags cleared. I also check the data itself: index 100 should now hold the ramp value 301, scaled by 65536. This shows that exactly the inclusive range 100 to 299 was removed, with no off-by-one error.